Drawing one entity list means repeating the same loop six times: skip hidden or auxiliary entities, then call either the plain drawer or the one that goes through a block node's transform. Separately, the rule "take a list only as far as its count says, never past the vector, and nothing if the count is negative" is written twice, once for drawing and once when counting a block definition's entities. I want each of these rules stated once, so the two places cannot drift apart. Drawing order and output must not change.

In `draw_lists`, each kind of entity has its own loop. The moji list is walked twice, first for `image` and last for `moji`, with solid, line, enko and ten in between. Each loop tests `skip_color` or `skip_stroke` on `e.att`, then calls the `...2` variant with `*t` when a transform is present, and the plain variant otherwise. The only differences between the six loops are the list, the skip predicate and the pair of member functions. So I will write one generic lambda that takes those three things, with the drawers passed as member-function pointers and called through `this->*`. That keeps the order explicit in six short calls, and the moji-twice pass stays visible. One thing needs checking: if any of these names is overloaded in `JwwPainter`, taking its address for an `auto` parameter becomes ambiguous. Each pointer's constness also has to match how `draw_lists` is declared.

The clamping helper `first_n` currently sits next to `JwwEntities`, while `block_entities` has its own lambda doing `min(size, max(count, 0))`. I will move `first_n` into the archive-reading header beside `clamp_count`, adding `<algorithm>` there for `std::min`. Then `block_entities` can sum `first_n(...).size()` over its six lists. The result is identical: a count of zero or below gives 0, and a count above the vector size gives the vector size. Any other file that used `first_n` from its old home probably still reaches it through includes, but that needs a look.

Tests should check that a block's entity total matches these bounds for negative counts, zero counts and counts larger than the list. They should also check that `draw_lists` still draws images before solids and text last, honours the hide flag per kind, and takes the transform path exactly when `t` is non-null.